The mounttab unit tests still carry a long restart test: save, unmount one client, save again, then two simulated restarts, checking that the remaining records keep their old ids and that a handle made before the restart still finds its folder. The same promise is meant to be checked end to end on the running server, so the unit suite repeats it through a hand-built imitation of a restart. That unit version should go, and the file's opening comment should say where id persistence is checked now, so the unit file covers only the line format, appending, compacting and loading old or invalid lines.

Today the file opens by claiming it covers "the load after a restart (ids, order, old files, lines that no longer hold)", and IdsSurviveRestartsWhateverHappenedBefore does this by hand. It mounts three records across two exports, saves, removes one client with MountRemoveClient, saves again, and then twice frees the mount and export tables, reloads the exports and calls MountTabLoad. Each round it checks the two surviving ids, the order, the path and kind of the sub-folder record, the export's mountCount, that ExportContextById finds the old id and not the removed one, and that the file was rewritten to two lines. That is a restart pieced together from internals: it waits on MountWaitHostLookups and depends on the order of teardown calls, which makes it more fragile than a test on a real server restart.

I mean to drop the test and rewrite the header so the file describes only what it still covers: loading old files and lines that no longer hold. It should also name mount_test.sh as the place where ids kept across restarts, including after another record is unmounted, are checked. Before relying on that pointer I still need to confirm that the script really restarts the server after such an unmount and checks that a handle issued earlier still resolves. If it does not, the pointer would promise coverage that doesn't exist. Two other suites in this cleanup follow the same rule: the WebNFS tests defer to NfsWire CallTable, and the port mapper tests to rpcinfo -p in the scripts.

Nothing in the production code changes. The neighbouring tests, such as SaveAppendsChangesAndCompactsNowAndThen and the one for files written before ids were kept, stay as they are. After removing the test I'll check that no helper used only by it is left unused in the file, and that the suite still builds and passes.